The display-config simulator's Set tests are hard to read. Nearly every case spells out a full SetDisplayConfig call with counts, pointers and casts. Each machine is built by listing monitors, sources and path links by hand, even when it is just a row or a clone of a few monitors. Some calls hard-code a path count instead of using the array they pass.

The tests should state only what differs from a common shape. The flag-combination test should stop repeating cases that the contract table already checks on every machine. Every test must keep checking exactly what it checks today.

Today every Set test calls displayapi::SetDisplayConfig directly. Extend is written out as (0, nullptr, 0, nullptr, kSdcExtend). The supplied-layout cases cast vector sizes to UINT32 and pass .data(). The flag test goes further and uses paths.empty() ? nullptr : paths.data() so that empty arrays reach the API as null. Machines such as stacked, primaryRightmost and pulled assign targets, sources and paths one by one with Monitor, Shown and Link. Most of that is noise around the one or two facts each case is about.

I'll route all of this through the shared dptest support, which the query and state tests use too. An Extend() helper wraps the no-array extend call. SetConfig(paths, modes, flags) takes the vectors and must keep the null-for-empty rule, because the flag cases with no arrays depend on it. For machines, SideBySide builds a row of monitors with matching sources and links, and Cloned puts several targets on one source. Each test then overrides only what is special: stacked moves source 1 to (0,1080); leftOfPrimary is still derived from stacked; primaryRightmost replaces its sources; pulled marks its second target unavailable and appends a 1024x768 monitor with id 3; ExtendGrowsASource trims Cloned's sources to one. I prefer this over a local builder in this file because the same shapes recur across the query and state tests.

The expected placement strings name target ids, so I need to confirm that SideBySide numbers targets 1, 2, 3 and defaults to 1920x1080. If not, the Describe output will drift. Cloned must link both targets to source 0, just as the hand-built machine did. For pulled, the old sources placed Gone at x=1920. The row builder should produce the same placement, so the extend result should not depend on which helper built it.

One behavioural edge is real. WithoutSaveToDatabase, UnavailableTargetCannotBeMadeActive and CloneSourcesShareOneSourceMode passed a literal 2 as the path count. With SetConfig the count becomes the vector's size. That is only equivalent if RowWithFirst and the QDC_ONLY_ACTIVE_PATHS query on two-clone yield exactly two paths. I believe they do on these two-monitor machines, but I'll check before relying on it. If any returns more, the tests would start validating extra paths.

In FlagCombinationsAreCheckedAsWindowsDoes I'm dropping four cases: "no flags", "topology without apply", "no optimisation without apply" and "validate extend". A comment will say the contract table holds these flag sets on every machine. It names F1, F3, F6 and F14, and I still need to confirm those entries match the four dropped cases. What stays here is narrower: each call is answered, recorded as made, and changes the machine only when applied. In the other files the state tests use Extend() too, and the query tests use SideBySide with explicit ids plus an Unplugged target for their pulled-monitor machine.

The tests to pin down are the existing assertions, unchanged. The extend placement strings must still match, and CheckMachine must come out empty. The failing extend must still record one set call. ExtendGrowsASource must still yield a second source named \\.\DISPLAY2. The invalid-parameter cases must still leave the machine unchanged and record the refused call. The flag table's expected codes and its changes column must still hold. If all of these pass as before, the helpers reproduce the old machines and calls.